When the basis measurement file is written, a branch whose to bus has three or more digits gets its from and to bus numbers run together (105 and 106 come out as "105106"). The two numbers need to stay apart so the file parses for larger networks.

writeBasisMeasurements prints each branch measurement with the fixed-width format "%3d%3d", then the placeholder value, the deviation and a zero. The sign of s chooses which of fromBus and toBus comes first. A width of three only pads. A to bus of 100 or more, or one of -10 or less, fills the whole field, leaves no space before it, and merges with the from bus. Anything that splits on whitespace then reads one number where there should be two.

I'd rather not widen both fields to something like %4d. That shifts every column and breaks the fixed layout that small cases rely on today. Instead I insert a single blank before the to field only when to > 99 or to < -9, so output for two-digit buses stays exactly as it is. The from field is left alone because it starts the line. A test should cover a branch between 105 and 106 and check that the numbers come out separated, and it should confirm that a branch with small bus numbers produces the same line as before.